The update flow is quiet toward the user by design. When a check finds nothing, fails, or a download breaks, nothing explains it afterwards. A failed check in particular leaves no trace: a 404 from the endpoint looks the same as "no update". We want velmora.log to tell the update story in one line per step: the check's outcome, including why it failed (the HTTP status), the answer to the prompt, and a failed download. The user still sees nothing new. This way support can see what happened without reproducing it.

Today the update-flow tests only check the probe's stdout and whether a check time was recorded. A failed check records nothing and says nothing. In UpdateClient::check, any endpoint that answers outside 200–299 is skipped with a bare continue. If no endpoint yields a release, the error is only "no valid release found at any update endpoint", so the 404 is lost. I'll gather those refusals as "href answered HTTP status" and join them with "; " into that message. A transport failure already carries its own text through the remembered error. The flow then has something worth writing when it logs the failure.

The wording matters because these tests compare against it. A no-update run logs exactly "update check: no update". An offered update logs "update check: 9.9.9 offered". A failed check logs a line that begins "update check failed: " and contains "404". The failed-download case logs three lines in order: the offer, one beginning "update prompt answered: ", and one beginning "update download failed: ". I'll assert on prefixes where the rest holds an answer or an error message that the tests shouldn't pin down.

Each log line probably begins with a time stamp and a space. The tests will read velmora.log from the data folder and drop everything up to the first space, then compare what is left. The tests also fix the line counts, one line for no update and one for a failed check. So a line for every step means something the flow writes elsewhere must not also end up in this log. I still need to look at where the flow code writes these lines.